When a database is opened with one-bit (binary) search on, every row is coded again at open time, even if the database was saved a moment earlier with those codes in memory. For large collections this makes reopening slow and wastes work that was already done. Saves made while one-bit search is on should keep the codes on disk next to the other saved files. An open that asks for one-bit search should take those codes back only if they match exactly the saved graph they were written with, and it should otherwise code the rows as it does today.

Today collect_save writes vectors, the sq8 file, text and the graph into temp files under the index read lock, and save() then renames them into place before renaming the seal and syncing the directory. Nothing about the index's BinaryCodes is saved. On open, open_locked calls enable_binary_search whenever options.binary_search is set, so every row is coded again. The fix is to save the codes as one more file, vectors.b1, during the same save pass, and to let load_existing take them back.

The hard part is staleness. Codes that are paired with the wrong graph would silently give wrong candidates, so the file has to name exactly what it belongs to. The seal already carries generation, graph_size and graph_crc for graph.hovra as this save leaves it, whether written whole or with a delta appended. I stamp the code file with those three values through a CodeFileStamp and hand that stamp to write_code_file. The load side checks the stamp again against the seal, and it also checks that seal->graph_size equals the graph bytes that were actually read and that the generation is positive. A crash between the codes rename and the seal rename then leaves codes that point at a seal that never landed, and the open ignores them. I considered deriving validity from the vectors file instead, but the seal is the one record both sides already agree on.

The codes have to be written while index_lock_ is held shared, so the write goes inside the same locked block as the graph, using write_unsynced with a progress phase "writing one-bit codes". SaveWork gains write_codes so that save() knows whether to rename the temp file. When codes are off, save() removes any old vectors.b1 so that a stale file does not linger. On a cancelled save, codes_tmp joins the list of temp files that are cleaned up. The inspection file list should also report vectors.b1 and its tmp.

On the load side, BinaryCodes::from_parts becomes read. It takes a fill callback that writes rows straight into the codes' buffer and returns nullopt on a short or failed read. It also takes centred_on, which records how many rows the mean was taken over, so a reloaded set keeps that fact. train now sets centred_on_ as well. Rows replayed from the log are coded as they arrive. open_locked then calls enable_binary_search only when no codes were loaded. load_existing gains a binary parameter that defaults to false, so read-only inspection does not load the codes.

Tests should pin down several things. A save and reopen with binary search should give identical search results and should skip the recoding. A save with binary search off should delete vectors.b1. A vectors.b1 paired with a newer or older seal should be ignored. Writes made after the save and replayed from the log should come back coded. A cancelled save should leave no vectors.b1.tmp behind.